The scene export and interval-scene commands still use the old naming: T-prefixed types such as TaviFichier, TPreferences, TSceneClass and TCommandEngine, capitalised function names, French field names like formatDuree and incrustOn, and a header called writescntext. The rest of the project is moving to plain English type names and lower-camel functions and members. This file has to follow so it builds against the renamed headers and reads the same as its neighbours. Behaviour must not change: the same scenes are exported, with the same errors, progress, abort handling and editor restore.

Today this file builds the scene context, info style and scene video for a video and runs three commands: text export, office export and interval scene creation. Many names in it come from the old scheme. There are the TaviFichier, TPreferences, TSceneList, TSceneClass and TCommandEngine types. There are capitalised calls like ReadScnFile, LoadSceneInfo, StartProgress and Synchronize, members like Scene, InfoLoaded and FrameCount(), and the French preference fields formatDuree, formatAfficherDatecode and incrustOn. The rest of the project is being renamed together. Nearby code now uses VideoItem, ConversionGraphs, SceneEditor::load and appendWideString, so this file no longer matches the headers it includes.

The need is purely mechanical. Once the headers rename their types and members, this file has to use the new names or it stops compiling. So I change its own public functions to lower camel case: sceneContextOf, sceneInfoStyleOf, sceneVideoOf, exportScenesAsText, exportScenesToOffice and createIntervalScenes. Their declarations in the matching header, and every caller, probably need the same edit. I still need to check where the action code calls them. The anonymous helpers become hasFrames, requireScenes, writeEachScene and exportSceneList. The include for the text writer switches to its new header name, and the writer type becomes SceneTextWriter with writeScene and close.

I'm not tempted to restructure anything, even though a few things invite it. The ternary that picks between scenesOutsideVideo and read.problem is awkward but correct, so I keep its meaning exactly and only rename the calls. The overlay settings also get new names: the style's overlay member becomes inlay, its Settings.TimeDifference becomes settings.timeDifference, and the builder becomes inlaySettingsFromPreferences. These have to match whatever the style header now declares, and I need to confirm that. Now() becomes currentDateTime(), and TwriteScene becomes ScnWriter. Both depend on those headers being renamed the same way.

Behaviour has to stay identical. Scenes without frames are still skipped, and a list with none still throws the same messages, "The scn file holds no scene…" and "The scene list holds no scene…". A damaged scn file still throws "The scene file cannot be used. %1". Progress is still clamped to int max. An abort still breaks between scenes. The editor is still restored through the captured exception_ptr before the failure is rethrown. In createIntervalScenes, a non-positive frame count still returns early, and the writer's close failure still throws. None of these string literals change.

The risk sits in the other files. Each renamed member I touch must exist under that exact name: entry.scene, scene->frameCount(), scene.infoLoaded, source.error(), writer->withPictures(), writer->finish(), ce.isAborted() and the rest of the CommandEngine progress calls. Also ScenePicture::kWith and kWithout, and the ActionContext callbacks sceneEditorList, restoreSceneEditor and openDocument, which keep their names. Any mismatch shows up as a compile error, which is the main safety net here.

For tests, the existing export and interval-scene tests should pass once they use the new names. Several cases are worth checking still hold. Text export writes one entry per scene with frames and skips zero-frame scenes. An empty list, or a file with only zero-frame scenes, throws the right message and writes nothing. An abort partway stops the export. The editor's restore callback runs even when the export throws. Interval creation gives the same boundaries for a given secondsText and fps.